The documentation of `replanMoisture` says the fed batch's carried water is worked out from its weighed quantity. A new moisture can arrive before that batch's weight is recorded. The comment should state which quantity is actually used at each moment, so operators and maintainers can trust the corrected water set points.

The header comment for `replanMoisture` promises that the carried water of batch `fedBatch` comes from "its weighed quantity". A probe reading can end as soon as the feed gate shuts. At that point the scale may not have recorded the weighed kilograms for that bin yet. What the replan can read is the bin's quantity in the batch record. In the moisture tests, later batches show `ActKg` equal to `SetKg`, so that record field probably holds the set point until the weighing is written. The comment should say this plainly: the quantity in the record, which is the set point until the weighed quantity is recorded.

I am only making the doc describe the real source of the number. I am not adding a separate path for unweighed batches. The other promises stay as they are: water never below 0, and nothing changed when the formula rejects either moisture. I still need to check that the implementation reads the record field and not some other weighed total. A test should cover a reading that arrives before the weight is recorded, and check that the fed batch's water is corrected from the set point.